Masking secrets in long texts, such as a large platform reply quoted in an event or log line, costs far too much time and memory. Masking should stay linear in the text's size, and a quoted start should show exactly what masking the whole text would show at its start. This must still hold when a session's secret, written under escapes, lies across where the quote is cut.

Today UnescapedText::Unescape builds a fresh std::string and origin vector on every round, then moves them into text_ and origin_. Each round of undoing escapes therefore allocates twice and throws away the old buffers. The header file has no default constructor and no Reset, so one object cannot be reused. Masking a long text chunk by chunk needs one working UnescapedText per call that is reset for each chunk. With the current class, every chunk and every round would allocate again. I'll add a default constructor, and Reset, which assigns the new original and clears origin_ while keeping capacity. I'll also add spareText_ and spareOrigin_. The round writes into these and then swaps them with text_ and origin_, so the previous round's buffers are reused next time.

The per-byte origin loop also gets shorter. A new CopyOrigins does one range insert when origin_ is filled, and counts up from pos when it is empty. The final copy must still include the one-past-end entry, from.size() + 1, because origin_ ends with the original's size. Swapping only on success matters: when nothing is undone, Unescape must return false and leave text_ as it was. A test should check that a quoted start, with a session secret written plainly or under escapes near the cut, matches the start of masking the whole text.